Clearing a model geometry currently walks every face, edge and point just to free a few oversized faces and to recount the lists. On large models this makes Clear cost time proportional to the model's size even though the allocator reset frees nearly everything anyway. Clear should do only the work that actually needs doing.

Right now Clear walks the face list backwards, frees any face with its own block, and decrements facecount as it goes. It then walks the edge and point lists purely to count them down and asserts that each count ends at zero. Only the separate-block faces need individual attention, since everything else dies with allocator.Reset(). So I want to track how many separate faces exist: bump a counter in CreateFace when HasSeparateBlock is true, and drop it in RemoveFace and in ReleaseSeparateFaces. ReleaseSeparateFaces can then stop walking as soon as that counter reaches zero, and Clear can call it and simply zero pointcount, edgecount and facecount.

The cost is the consistency assertions. With no walk, a count that disagrees with its list can no longer be detected in Clear. So the death-test cases that bump facecount or pointcount and expect Clear to assert have to go. The remaining death checks stay as they are. A test worth keeping checks that Clear after adding a large face releases it, and that the geometry is reusable afterwards.